Unit choices are still passed around as bare bytes, where 0 means millimetres and 1 means inches. The material dialog's Load takes such a byte, and so do the cycle-parameter helpers for unit names, unit texts, ranges, value checks and conversion. A call like Load(db, 1) says nothing at the call site, and any other number slips through without complaint. Callers should have to state Metric or Inch in a way the compiler checks. The byte should stay only where a stored record keeps it, with the meaning it has today.

Today TMaterialForm::Load and Execute take a std::uint8_t project_units and keep it in project_units_. The header comment spells out "0 mm, 1 inch". The parameter helpers follow the same convention: param_unit_text, unit_name, unit_text, convert_params, param_range and param_value_problem. The comment on unit_name even says anything but 1 counts as millimetres. Because of that, every caller passes magic numbers. In the material form tests, the inch case needs a trailing comment just to say what the 1 means.

The tolerances header already has enum class Units { Metric = 0, Inch = 1 }, and point_tolerance already takes it. So I'll use that type in these signatures rather than add named constants over the byte. Constants would still let any integer through. The enum makes a stray 3 a compile error.

Records such as TCycleParams still store Units as a byte. The tests still set to_inch.Units = 1 and expect inch.Units to equal 1 after convert_params. I'll add two small helpers next to the enum. units_of maps a stored byte to Units, with anything but 1 as Metric, which keeps today's leniency at the storage boundary. stored_units maps Units back to the byte. DialogUnits should return Units, and convert_params still has to write the byte into the record.

The form's header needs to include the tolerances header, and project_units_ should default to Units::Metric. Every call site has to move: the material form tests now call Load(f.db, Units::Metric) or Units::Inch. Callers of ChooseMaterial and of the parameter helpers probably need the same update and still need a look. The tests should pin a few things. Units::Inch must still give "inch/min.", the 39.3701 inch limit and the 0.0591 pitch. Converting Metric to Metric must leave the parameters unchanged. A stored byte other than 1 must still read as metric.